FakeEnv's source and header are formatted inconsistently. OpenRandomAccess wraps its signature even though it fits on one line, while FileExists and DeleteFile put their whole body on the signature line. This differs from neighbouring methods and adds noise when reading or reviewing the file. Make the formatting consistent without changing behaviour.

Every FakeEnv method here forwards to target() after passing the path through Resolve. Only the layout varies. In both the definition and the header declaration, OpenRandomAccess splits its parameter list across two lines. FileExists and DeleteFile are single-line functions with the body inline. IsDirectory and CreateDirectory use a three-line form with the body on its own line. The mix probably comes from the formatter's column limit or short-function setting not matching how the file was written.

I'll join the OpenRandomAccess signature onto one line in both the .cc and the header so the declaration and definition still match. I'll expand FileExists and DeleteFile to the same three-line form as IsDirectory. Tokens, signatures and the forwarding calls stay exactly as they are. Since behaviour doesn't change, there is nothing new to test. The existing FakeEnv tests only need to build and pass as before.